The printable share card and its error messages stay in English even when the interface runs in another language. "Scan to open" and the reasons the card cannot be written ("the calendar has no address; set it in Options", "the address is too long for a QR code", "%1 cannot be written", and the same with ": %2") never appear in the translation catalogues, so translators cannot see them or translate them. These strings should be picked up with the rest of the application's text and shown in the user's language, because the card is printed and handed to other people.

Right now CartePartage::ecrire passes every user-visible string through a small helper, traduire, in an anonymous namespace. It forwards to QCoreApplication::translate with the context "CartePartage". At run time that is correct. The problem is at extraction. lupdate only recognises the calls it knows, such as tr, QCoreApplication::translate and the QT_TRANSLATE_NOOP macros, and a home-made wrapper taking a bare const char* is not one of them. So none of these strings reach the .ts files, no translation exists for them, and the lookup silently falls back to the English source.

I could leave the wrapper and mark each literal with QT_TRANSLATE_NOOP("CartePartage", ...) inside the call, but that repeats the context at every site anyway. I could also teach lupdate a function alias. Because traduire carries its context implicitly rather than as an argument, I doubt an alias would give lupdate the context it needs, and it would hide the rule in build configuration. Calling QCoreApplication::translate("CartePartage", ...) directly is the plainest form. lupdate reads it without help, and run-time behaviour is unchanged. Once nothing uses the helper, I delete it.

The details to keep exact are the context name, which stays "CartePartage" so the catalogue groups these strings under the card, and the source texts, which must stay word for word, including the %1 and %2 placeholders and the order of .arg(chemin, essai.errorString()). The drawn "Scan to open" label is covered the same way as the error reasons. The address line under the code is data, not text, so it stays untranslated.

The same wrapper pattern exists elsewhere. GestionnaireFichiers and GenerationSite each have their own traduire, and they get the same treatment. The command-line help also needs its option descriptions wrapped for translation. After that, the .ts files need regenerating so translators see the new entries. A test should pin this down. Loading a translator with an entry in the "CartePartage" context and calling ecrire on a calendar with an empty address should return the translated reason and false. A check on the extracted catalogue that the card's strings are present would catch a future wrapper slipping back in.